When the program runs in the foreground (CONSOLE), it treats every signal or console event the same way: as a request to stop. SIGHUP, SIGUSR1 and SIGUSR2 are either not distinguished or not caught at all, so an administrator cannot pause, continue or hang up a foreground run the way they can with the real service. On Windows, closing the console window is reported as a hang-up rather than a stop. The foreground run should respond to each of these requests as the service does. None of them should kill the process outright.

The Windows console handler currently turns Ctrl+C and Ctrl+Break into 0, a shutdown into 1 and closing the window into 2, and hands that plain int to the stored callback. The POSIX watcher uses the same 0/1/2 code for SIGINT, SIGTERM and SIGHUP. Callers take the int and ignore it, so every request means stop. I want a named enum in the shared header, TControlRequest, with interrupt, terminate, hang-up, pause and continue. The watcher becomes WatchControlRequests and takes a handler of that type. The POSIX side also blocks and waits on SIGUSR1 and SIGUSR2 and maps them to pause and continue.

On Windows I am deliberately folding CTRL_CLOSE_EVENT into terminate. Closing the window ends the process shortly afterwards, so calling it a hang-up would ask for a reload the process never gets to finish. A log-off still returns FALSE. Callers need updating too: ONCE should act only on interrupt and terminate and swallow the rest, and RunInForeground should map each request to the matching control code. Tests should check that a foreground run pauses and continues on SIGUSR1 and SIGUSR2 and stays alive. They should also check that a ONCE run ignores everything except a stop.